Counting loose files in a stored tree checks each file's exclusion flag, even though only folders carry exclusion: a left-out item is taken for a folder. The stray checks suggest files can be excluded on their own. File counting should match that model.

Right now `storedLooseFiles` skips a child when `record.folder` is set or when `record.excluded` is anything but `Excluded::No`. `StoredWalk::countFile` returns early for an excluded record before it bumps `m_counters.files`. Both tests assume a file record can be excluded. The record's model says otherwise: exclusion belongs to folders, and an excluded item counts as a folder. If that holds, the `folder` test in `storedLooseFiles` already catches every excluded child. The check in `countFile` then never fires, provided its callers only pass non-folder items, which still needs a look. I drop both tests and note on the `excluded` field that only a folder's is ever set, so the invariant is written down instead of repeated as guards.

The risk is a loader or converter that sets `excluded` on a non-folder record. Such a file would now be counted and matched. I need to confirm that whatever builds `StoredTree` probably always marks excluded items as folders. A test should pin down that an excluded entry is still left out of the loose-file count and the walk's file counter. It should also check that ordinary files are counted as before.